Saving a document should not quietly produce a file that cannot be restored faithfully. Three failures need to be reported clearly: a name in the working folder that would not come back unchanged, a target that another program is writing, and a written file that does not read back as written. Saving should also honour a user's interrupt.

Today `CDevadireDoc::Save` clears `m_failedPath`, builds the store request and calls `StorePayload`. On failure it restores the modified flag and keeps only the failed path. The caller therefore learns a result code and one path, and nothing more. The store layer now reports offending names and a problem text through `stored.names` and `stored.problem`, and it takes `sources` and a `cancelled` callback. The header has to expose all of this. I'm adding a `cancelled` function to `SaveRequest`, asked before every piece, plus `NameProblems()` and `Problem()` accessors backed by members. `Save` clears those members at the start and moves the outcome's data into them on failure, so a stale list never outlives a new call.

I'm not folding the names into `m_failedPath`, because the unstorable-name case can involve several names. A vector of `NameCheck` lets a caller list them all. The new codes 13–15 need message table entries, so `ENGINE_MESSAGE_COUNT` rises to 22. `RunPasswd` wires in the interrupt check and should return `EXIT_INTERRUPTED` when the session is interrupted. Tests should pin down that `NameProblems` is filled after `UNSTORABLE_NAME` and emptied by the next `Save`. They should also check that a cancelled save leaves the modified flag as it was.